Two data tables in the command-line test suite for glyphmorph have become hard to read. The table for checking a theme directory mixes its basic cases with special ones. It carries an extra column that only one row uses, and a row for the built-in-theme warning. The table for input and output failures builds its rows in a loop full of per-command conditionals, so it is hard to see which arguments and input each case gets. I want both tables to be plain, with one obvious row per case. Every case that matters must stay covered with the same row names.

The check test's data function has columns for the theme XML, the image files, an already-installed theme, an `inRoot` flag, the expected exit code and a message fragment. Only one row sets `inRoot`: the one that checks a directory that is itself the installed theme. Yet the flag forces a `QFETCH` and a ternary that picks between `root()` and `work()` in the test body. Another row checks the warning for a theme that reuses the built-in UUID. It exits with 0, like the plain accepted row, so it is not really an exit-code case. The table reads best as one row per exit code: accepted (0), not well-formed (4), image missing (7) and service taken (8).

So I drop the `inRoot` column, its fetch and the ternary, and the directory is always `work()` plus `/Smile`. The two special rows leave this table. Their behaviour is worth keeping, but it belongs in tests aimed at it, not in a table organised by exit code. Before I remove them I need to confirm that the in-root case and the built-in-UUID warning are covered by focused tests elsewhere. If they are not, I have to add those tests, because otherwise coverage is lost. A short comment saying there is one row per exit code should stop the table from drifting again.

The input-and-output-failures data loops over "html", "plain" and "page". For each command it works out whether the command takes text arguments, then conditionally appends ":)" or supplies `$CHAT` as input, with /dev/full as output. A separate row covers html reading standard input. The conditionals hide the fact that there are exactly four full-disk cases with different argument and input shapes. I considered keeping the loop and just naming its conditions better. Spelling the rows out is clearer, though. A small local lambda takes a name, a '|'-separated argument string, input, output and message, and adds the row. That makes each row one line and easy to compare with the others. The "reading a directory" rows really are uniform, so they can stay in a loop that calls the same lambda.

There are details to keep exact. The arguments must match the loop's output: "html|:)" and "page|:)" with no input, and plain with `$CHAT`. None of the arguments contains '|', so splitting on '|' is safe. Row names must stay identical so that selecting a test by name still works. Only their order changes: full-disk rows first, then the directory rows. An empty input or output now becomes an empty but non-null `QString` instead of `QString()`. The column comment says an empty value means no input, so the test body probably checks `isEmpty()`. I still need to check that it does not test `isNull()`. In the directory loop the row name is built from a temporary `QByteArray`. I believe `QTest::newRow` copies its tag, but I should confirm that rather than assume it.

Nothing outside this file should need to change for the failures table. For the check table, the only knock-on work is making sure the two removed rows are covered by other tests.

The tests should still pin down the things they did before. Each exit code of the check command must come with its message, with `$DIR` replaced by the checked directory. Every command must report "cannot write standard output: " when writing to /dev/full, and "cannot read standard input: " when its input is a directory. Running the suite before and after should list the same row names for the failures test and produce the same results.